When a listing page is refused with HTTP 429 and a Retry-After header, the harvester probably retries after its usual short pause and ignores the header. It should wait at least as long as the server asks before requesting that page again, and the run should still succeed. Honouring the server's throttling keeps us from being refused over and over.

The retry path for listing pages probably waits only the configured retry pause, which is 10 ms in this test setup, whatever the server sends. A 429 with "Retry-After: 1" therefore likely gets a second request for /search?p=2 almost at once. That breaks the server's explicit request and risks another refusal. The fix probably belongs where the listing fetch decides how long to sleep before the next attempt: when a 429 carries Retry-After, the pause should be at least that many seconds, and the normal pause should stay in place otherwise. I still need to check whether the simulator already sends the header with Status429 faults. I also need to decide how to treat a value that is missing or cannot be parsed; the normal pause seems the sensible fallback.

The test makes page 2 fail once with 429 and harvests three days. It checks that the output holds the three day names. It then filters the simulator's request log for /search?p=2 and expects exactly two requests, the first with status 429. The gap between the first request's completion and the second's arrival must be at least 1000 ms. Measuring from completion, not from arrival, keeps the bound honest.